On the strategy country map, every province the current clan holds gets the same highlight, whether or not any of its generals are stationed there. The map should show held provinces with stationed generals differently from those without, so the player can see where the clan has people on the ground.

Today RecolorKuni uses DaimyoHasSiroInKuni and picks animation 2 for held provinces and 8 otherwise. In the default state it swaps in 3 for the selected or hovered province. Nothing looks at who is stationed there. I want a query, declared next to ListKuniBusyo and KuniHasForceBusyo, that lists a clan's generals in a province and returns 1 if there are any, 0 if not. The map can then use 3 minus that value: 2 for staffed, 3 for empty.

I'm not calling ListKuniBusyo directly, because 255 (kNoDaimyo) means "any clan" there. For this query it has to mean "no clan" and return 0 with the list empty. The selected and hovered province can no longer use animation 3, since 3 now means unstaffed. Instead the animation restarts for them, so PlayKuniAnime needs a restart parameter.

Tests should cover:
- a clan with stationed generals returns 1 and the right list;
- another clan returns 0 with an empty list;
- kNoDaimyo and an out-of-range province return 0;
- a golden map where the home province plays animation 2 and a newly taken, ungarrisoned province plays 3.